The plan's view state (zoom factor, result label type and drawing options) now lives in the editor's painter rather than in the plan object. Undoing a command in the network editor still restores the plan from its snapshot, but it no longer brings back the view. After an undo, the zoom and labels can be wrong, and the painter may stay attached to the discarded plan. Undo should return the plan and the view as they were before the command.

mitRuecknahme snapshots the plan, runs the command and, on rollback, swaps oNetz back to the earlier copy. It then calls SetzeBildgroesse and DrawMargin on the plan and restores the selection, the changed flag, the status flag and the result status. Zoom, grid, draw parameters and Labeltyp have moved into Planzeichner, which the editor owns in m_zeichner and attaches to a plan through setZeichner. Because of that, the rollback has three gaps. The restored plan has no painter. The old plan still points at m_zeichner. Anything the command changed in the painter's zoom, labels or options survives the undo. A command that clears the labels, for example through setStatusAktuell, would keep them cleared even though the plan comes back.

My approach is to read the draw origin from Ansicht() and to capture ZoomFaktor, Labeltyp and Zeichenoptionen before the command runs. On rollback, I detach the painter from the discarded plan, attach it to the restored one, and write the three values back. After that I call SetzeBildgroesse and DrawMargin(Netz(), x0, y0) on the painter, matching what Laden and Init already do.

A test should check two things. First, that an undone label-resetting command leaves the original Labeltyp and zoom in place. Second, that only the current plan ends up holding the painter.